Tooltip cards can cover the very controls the user is working with. A card goes below its anchor, or above it when it does not fit below, with no regard for what lies in that spot. In dialogs it can hide button labels or the close button. In the player and the library it can cover the focused control or the one under the pointer. Hints should never hide these. When neither position below nor above the anchor leaves them visible, it is better to show no hint than to cover them.

Today `tooltip::layout` centres the card horizontally on the anchor and clamps it to the window. Vertically it puts the card 10·s below the anchor. It moves above only when the bottom edge would pass H − 8·s, and that above position is floored at 8·s. Nothing checks other rectangles. So a hint for one dialog row can land on the buttons, and a focus hint can cover the item the pointer is on. I give `Tooltip` a list of rectangles to keep clear, defaulting to empty so existing brace-initialisers still compile. I give `CardLayout` a `shown` flag, and `draw` returns whether it painted. Callers fill the list themselves: dialogs pass their buttons, close, back and the hovered and focused rows, and the library collects the focus and hover targets other than the hinted one. The player's control list probably still needs a look to supply the same.

For placement, the window test still decides the first choice. Below is used if it fits, otherwise above. If that choice overlaps any keep-clear rectangle, I fall back to above, but only when below had fit, because when below did not fit, above was already the one tried. If the above spot also overlaps, the card is hidden rather than placed on top of a control. I also considered nudging the card sideways or clamping it into gaps. That would move it away from its anchor and make the logic much heavier, so hiding is the simpler and more honest result. An empty keep-clear list keeps the old behaviour exactly.

Tests should check these cases. A keep-clear rectangle under the below spot flips the card above. Rectangles both below and above give `shown == false` and `draw` returns false. When below does not fit and above is blocked, the card is hidden. An empty list reproduces the old positions. Callers that schedule redraws or hint state off `draw` may need to respect the returned value.